When the jackpot trigger fires, the game shows the flag phase and then hands control back almost at once. The ball never runs on the jackpot board, no field is chosen, and no prize reaches the credit. Balls left from an earlier show can also stay visible on the board. The full jackpot feature should run after a trigger: the ball travels, stops on a field such as BET X 10, and the prize is paid into the bank. Only then should options, the menu and the free-spin panel come back. Players are currently promised a jackpot they never receive.

Today `jackpotTrigger` turns off `tmrshowjackpot`, starts the run through `startJackpotRun` (which draws the ball's start field) and zeroes `m_mod.jackpotprize`. It leaves step 10 as a comment saying the ball looks live on the jackpot board, which "comes with the feature". On the feature side, `tmrbell_Timer` ends the flag phase and releases the jackpot hold once the spin is over. The spin test pins exactly that: the clock advances 100 and the bell must be off. So a trigger is only a short lock and a reset of `flagcount`. The decide and show timers are never driven, and the prize field on `JackpotRun` duplicates the one on the module without being paid.

I want the trigger to hide `jackpotball11`, `jackpotball21` and `jackpotball31` and then hand over to `JackpotFeature`. The feature should run bell, decide and show to the end on its own, pay `m_mod.jackpotprize` into the bank, and restore options, menu, the free-spin panel and autoplay. I will drop `jackpotprize` from `JackpotRun` so there is one prize value. A feature that runs for a while opens gaps that the instant handback never had. A key press could count, or call the no-credit panel over the board, so `Form_KeyPress` has to bail out while the jackpot runs. A queued autoplay press must do nothing. A trigger spin's win must not enable `doublebutton`, or the gamble would open mid-feature. The seam test should also drive the feature on its own, and the autoplay soak should count prizes paid in its credit check.

In the spin test I script one more draw, 2, so the ball stops on BET X 10. I show `jackpotball21` beforehand to stand in for a leftover. After the press I check that the jackpot is running, that ball is hidden and the free-spin panel is hidden. Then I run to the end of the feature within a bounded limit and check that the bank grew by exactly 250 and that the controls and panel came back.